The program opens the sound device at startup and keeps it open for as long as it runs, even though bells are rare. The device should be open only around bells: ready shortly before one is due, closed again once playback has gone idle. The first bell must still start promptly.

Right now main calls sink.begin() once at startup so the first bell does not wait for the device, and SdlAudioSink keeps it open until close() or destruction. I want the sink to manage its own lifetime. A background closer thread watches for idleness. It closes the device once a set idle time has passed since the last begin, prepare or queued write and the queue is empty. A new prepare() lets the player (probably via Playback::prepare from the tick) open the device ahead of a due bell so latency stays low. Opening and closing share locked helpers. The destructor has to signal the closer and join it before closing. Because the device is reopened often, a smaller device period keeps onset quick.

The test should use the dummy driver and a short idle time. It checks that the device starts closed, that prepare opens it, that it closes on its own, that a playFile reopens it and that it closes again afterwards. Each close is waited for with a bounded poll so nothing hangs.